The audio back-end interface's doc comments on Load, LoadEffect, PauseSong and ResumeSong are terse and lean on parentheticals. They do not say plainly that songs decode as they stream, that effects are decoded into memory up front, or what pause and resume do without a song. Implementers need these rules stated clearly.

The interface already has the right contract. Load prepares a song "streamed, not decoded in advance". LoadEffect loads an effect "completely, ready to start at once". PauseSong and ResumeSong hold or continue the song in place and do "nothing when no song was started". The wording is compressed, though. "Streamed" in parentheses does not say that decoding happens during playback, and "ready to start at once" hides the real trade-off, which is decoding into memory so that a later start costs nothing. I'll rewrite those three comments as full sentences with the same meaning. Songs decode while they play. Effects are fully decoded in memory. Pause holds the song at its position, resume lets it go on, and both do nothing without a song.

This is a comment-only pass, and a similar rewording probably runs through other headers. No signature or behaviour changes, so there is nothing to test. The one check is that each new sentence still matches what the back-end implementations actually do, especially that pausing or resuming with no song is a no-op.